When a report cell holds text that looks like a number and the column has a numeric format, the text is read with a dot as the decimal mark. For our operators, who write "12,5" and "1.234,5", values come out wrong. Such text should be read the way the operator writes numbers, and text written any other way should stay exactly as typed.

Today a string such as "12.5" under the "0.00" format comes out as "12,50". The text is parsed with a dot decimal, but the output uses the operator's comma. So "12,5" typed by an operator is probably not recognised as a number at all, and a thousands-separated "1.234,5" is certainly not. I want string values parsed with the same conventions used to print them, after trimming surrounding spaces. The leading space in " 1.234,5" covers that trimming. When the text does not parse that way it is left untouched: "12.5" now stays "12.5", and "abc   " still becomes "abc". Falling back to a dot-decimal parse would bring back the ambiguity, because "1.234" means different things in the two conventions.

The fake row readers in the tests build the result that opening rows returns, and that result probably now carries the column classes from TablaDatos alongside the columns and the reader. So both test readers pass t.clases through, and every other producer of that result needs a look as well. The formatting table should pin down three cases: comma-decimal text, grouped text with padding, and dot-decimal text that is kept as written.